The self-test reports a mismatch between the fast CRC passes and the bit loop only as a printed line. It returns nothing, and `--self-test` exits with status 0 even when the fast passes are wrong. A script or build check therefore cannot tell that every checksum this processor computes will be wrong. The self-test should report pass or fail. The command line should exit with the same status as a wrong sum when it fails, including under `--quiet`, where nothing is printed. Tests should prove that a bad fast pass is caught.

Today `RunSelfTest` returns void. It logs an empty line, then the test value for "123456789" against the model's check value. When `FastPassesAgree()` is false it adds "The fast CRC passes do not give the expected value: checks are wrong." The CLI's SelfTest command simply calls it, so the exit status never reflects the result. I make it return a bool that is true only when the passes agree and the computed value equals `Crc16Model.Check`. The CLI then counts that as a Correct or Wrong verdict in the tally, which gives exit status 1 the way a wrong sum does and needs no separate exit path. The tally needs a way to count a task that names no file.

Testing failure is the hard part: on a working machine the real forms always agree. `Crc16FormsOfThisCpu` is the place to add a seam. A scoped object can plant a list of forms: the portable form first, then a deliberately wrong one. `FastestCrc16Form` currently caches its answer in a static, so it has to look the forms up each time or a planted list would be ignored. There should be a small set of wrong forms, one per pass that can be wrong.

In this file, the existing test should also assert that two runs both return true, with the log unchanged. A new test loops over every wrong form and checks two things. The self-test must return false, and the log must be the empty line, the unchanged value line (the bit loop still gives 31C3) and the failure line. The CLI tests cover exit status 0 on success, and status 1 with and without `--quiet`.